A frame rate travels through the code in several shapes: a double of frames per second in one place, a bare int32_t of thousandths in another, with separate parsing helpers and limits for each. The SRT export functions take the rate as a plain int32_t. FormatSrtTime takes a frame and a rate that are both int32_t, so swapping the two arguments, or passing frames per second instead of thousandths, still compiles and quietly yields wrong times. The SRT export should accept the project's single exact frame-rate value so those mistakes cannot compile. Its output and its rejection of invalid rates must stay the same.

Today every public SRT function in this file takes the rate as an int32_t of thousandths: FormatSrtTime, AppendSrtBlock, ComposeSrtBytes and WriteSrtFile, plus the internal ProduceSrt template. CheckRate throws Error with "Invalid frame rate: " followed by the number and " thousandths" when the rate is not positive. AppendSrtTime then does exact arithmetic on those thousandths. Nothing in the types tells a caller what unit the int32_t is in. FormatSrtTime(int32_t frame, int32_t rate) is the worst case, because its two parameters are interchangeable to the compiler. The rest of the project is moving to a FrameRate value in sync/frame_rate.h. The fuzzer already builds one from thousandths, reads PerSecond(), and parses with FrameRate::Parse. The SRT parser's ParseSrtTimes is also switching from the old RateThousandths and kMaxRateThousandths to it. So this file is one of the places that must follow.

I will change the public signatures in the header and here to take FrameRate, and unwrap it with Thousandths() only in CheckRate and at the point where AppendSrtTime is called. AppendSrtTime keeps taking int32_t. It is a private helper whose exact rounding works on the raw thousandths, and converting it buys nothing. I could have left everything on int32_t and converted at the call sites, but that keeps the swap-prone signature that is the actual problem. Passing a double fps would also throw away the exactness the time formatting depends on, where halves round to even.

CheckRate now takes the FrameRate and still rejects a Thousandths() of zero or less, with the same message text. I am not relying on the type to forbid non-positive values. The fuzzer only constructs rates from 1 upward, but whether the constructor itself validates still needs a look. Keeping the check costs nothing. WriteSrtFile still checks before opening the stream, so an invalid rate fails before any temporary file is touched.

Every caller has to pass a FrameRate now. That means the CLI export and import paths, any GUI export, the fuzzer (already done), and unit tests that passed literal thousandths such as 25000. Tests should pin down that FormatSrtTime and ComposeSrtBytes give byte-identical output for the same rates as before, for example 25 and 23.976 fps, including negative frames and hour values. A test should also check that a rate of zero still throws the same "thousandths" message.